Rewriting RTF through the reader path is wasteful on large documents. Every run of text the parser reports is copied into a string of its own, and when neighbouring runs share a format the text is appended run by run. Before writing, the writer then walks every paragraph and run a second time just to count the characters. For big files this means many small allocations and a redundant pass. The rewrite should produce exactly the same output as today while holding the read text more compactly and knowing its total length without recounting.

Today ParagraphSink::text receives a view into the parser's buffer. When the last run of the current paragraph has equal props, it appends to that run's own QString. Otherwise it pushes a new Run holding a deep copy, because the parser goes on reusing that buffer. So every paragraph carries many small heap strings. Writer::run(paragraphs) then loops over all paragraphs and runs, summing r.text.size() to pass as the character count to start(), before looping again to emit the text.

The cost comes from the per-run ownership. My plan is to give the sink one QString, text_, that all incoming text is appended to, and to make each Run record only from and length, an offset and a size into that string. Extending the last run becomes a length bump. That works because runs are appended in order, so the last run always ends at the current end of text_, and text that follows on lands right after it. The total character count is then just text_.size(), so the counting loop in the writer goes away. I considered keeping QString per run and reserving capacity, but that still allocates per run and still needs the count. A list of views into the parser's buffer won't work either, because the buffer doesn't outlive the callback. One shared buffer with offsets is the simplest way to fix both problems.

The copy into text_ has to happen after the new run records text_.size() as its start, otherwise from would point past the run's own text. I'll also keep the early return above untouched, so text that returns early never reaches text_ and never shifts offsets. Since I take offsets rather than pointers into text_, its reallocation as it grows is harmless. Empty runs still have to behave as before. A zero-length text that starts a new run gets a Run with length 0, and the writer skips runs with length 0 just as it skipped empty strings, so the empty flag for a paragraph is computed the same way.

There is one subtle point about the count. The old loop counted only text stored in runs, and the new one takes text_.size(). These agree only if every byte appended to text_ also belongs to some run. The append is placed after both branches that touch runs, and anything that returns earlier appends nothing, so the two totals should match. I'll still check that the early-return path really skips the append.

Other code has to follow. Writer::textRun should take a QStringView so the writer can pass QStringView(text).mid(r.from, r.length) without building a temporary QString. Its body only checks isEmpty and presumably iterates or appends characters, so it needs a look to confirm that every operation it uses exists on QStringView. The declaration and definition of Writer::run change to also take the full text. rewrite() passes sink.text() alongside sink.paragraphs(), and the sink needs a text() accessor. Any other place that builds ReadParagraph::Run or reads r.text will fail to compile, which makes it easy to find.

For tests, the output of rewrite() must stay byte-identical for documents with several formats per paragraph, for adjacent text of the same format arriving in separate callbacks (these must merge), for empty paragraphs, and for runs that start after earlier paragraphs, which checks that offsets are global rather than per paragraph. A case where the parser hands over text in many small pieces would also catch a start recorded after the append instead of before it.